The parser helper layer has constructors for lists, parenthesized expressions and other nodes, but none for a table reference pairing a table source with an optional alias. Grammar actions that build table references have to assemble the node by hand. They should get a one-call constructor consistent with the other helpers.

This helper file already wraps common node construction behind small free functions taking a TLzCustomParser reference. Append delegates to Parser.AppendToList, and Paren builds an Expr_Parenthesis expression through Parser.NewExpression. Table references have no such wrapper. So any grammar action that produces a TLz_TableRef probably calls Parser.NewNode<TLz_TableRef>() itself and sets TableSource and AliasClause inline. That repeats the same steps at every site and makes it easy to forget a field.

I'll add a function next to Append and Paren that takes the parser, a source node and an alias node, allocates through NewNode so the parser still owns the node's lifetime, and assigns the two fields. The alias is optional in SQL, so a null Alias has to be accepted and passed through unchanged. I don't attach token spans here, unlike Paren, because no tokens are passed in. Callers that need spans can still set them. The grammar actions should probably move over to the new function; that still needs a look. A test should check that both fields come back set as given, including when the alias is null.